Five statement readers (deposit, credit-card and mutual-fund, including SBI and Axis) each carry their own copy of the loop that joins a holder's address lines into one address. I want that logic in one shared place. Each reader's output should stay exactly as it is, including the CAS reader's newline separator.

Today each reader builds the address inline in the same way. If its address lines are empty, it leaves `holder.address` unset. Otherwise it appends each line and puts the separator first only when the text so far is non-empty. The bank and card readers use ", " and the CAS `finish` uses '\n'. The copies are identical apart from the separator, so I'll add one helper beside `mask_account_number` in the shared name helpers. It takes a `std::span<const std::string>` and a `std::string_view` separator. Taking the separator as a parameter, rather than fixing ", ", is what lets the CAS reader use it too. Returning `std::optional` keeps the "no lines means absent, not empty" rule, so every call site collapses to one assignment.

The behaviour has to match the old loops exactly. Leading empty lines add no separator. An empty line after real text still gets one, as before. A non-empty list of only empty lines yields an empty string, not none. Readers that don't already include the helpers header need the include; the SBI reader still needs a look for that. Tests should cover:
- an empty span giving nullopt
- a single line
- several lines with ", " and with "\n"
- a leading empty line leaving no separator behind